Today the window decodes one file at a time. In the open dialog only a single WAV can be picked. Dropping several files just prints "One file at a time: drop a single WAV file". Anyone with a folder of recordings has to open, start and wait for each one by hand. Choosing or dropping several files at once should decode them one after another, each into its proposed output. Replacing existing outputs should be asked about once for the whole set. Abort should end the whole batch, and the result of each file should be listed where the user can see it.

Right now FileOpenInExecute asks the dialogs for a single optional file and opens it. The drop handler sends anything beyond one file to RefuseSeveralFiles, which only shows a status line. I am replacing that refusal with QueueFiles. For the menu, the dialog has to return a list. A single entry keeps the old OpenInputFile path, and more than one goes to the queue. An empty list is a cancel and changes nothing, as the comment promises.

The harder part is OpenOutputFile. It mixes three things: refusing a path, asking about overwriting, and adopting the output. Refusing covers the input itself, a folder, or a file that cannot be created. Adopting means setting OutputFileName_, OverwriteAgreed_, the writer's filename, the label and the Start button. A queue has to adopt outputs one by one without a dialog per file, because the overwrite question is asked once up front. So I am splitting the method in two. OutputRefusal is a const check that creates nothing. TakeOutputFile re-checks it, adds the CanCreateOutput probe, and then adopts the path. It returns the refusal text so the queue can record it against that entry instead of only showing it beside the output. OpenOutputFile keeps its order: refuse first, so the input is never touched, then ask, then take. OverwriteAgreed_ is now computed from QFileInfo::exists at take time, where before it was the value captured before the question. For the interactive path those should agree. Folding the two code paths into one means the queue and the menu cannot drift apart.

A few things have to change together. Start's body moves into RunChosenFiles so the queue can run a file and get back a refusal. It reports whether the output could be created, which avoids showing that message twice. Busy() must count QueueRunning_. Otherwise a drop or menu open between two queued files would swap files under the queue. Abort has to end the queue even between files, when no run is active, and so does closing the window. ShowRunEnded must hand off to the next entry rather than reset controls. A stalled run is aborted so the queue does not hang. The queue list tab gets created with the lower tabs.

Tests should pin down several cases. A single chosen file still behaves as before. A cancelled dialog leaves the files and Start untouched. Choosing the input as output, or a folder, is refused with the same texts before any question is asked. The overwrite question is asked once for the whole queue. Abort between entries stops further files. Each entry's refusal or result appears in the list.